When an interrupted or failed update is rolled back, or a finished one is cleaned up, every step that fails is silently ignored. A user who cannot write the program folder, for example, runs a rollback that does nothing, and no one learns why. Afterwards nothing shows whether the folder was really restored. Rollback and clean-up should report each step they could not do, with the path and the system's reason. An entry that is already undone, or a backup that is already gone, should count as done. That way a later attempt by someone with the needed rights can finish the job.

Today `restoreEntries` walks the planned entries backwards and ignores every failure. A failed `rmdir` only skips the hook call. A backup that `exists()` cannot see is taken to mean "never moved". A failed `rename` is ignored, and so are the leftover-backup `unlink` and the `unlink` of an added file. `dropBackups` ignores its `unlink`. `rollback()` and `commit()` return void. So a caller cannot tell a finished rollback from one that hit `EACCES` on every step. It would then probably remove the journal as though the folder were back to its old state, which is the wrong outcome for a user without write rights.

I want both functions to return the failed steps as strings, each naming the path and the reason. I'll use the `TStepFailures` list and the existing `failedStep` formatter. `rollback()` and `commit()` pass that list through. I also set `open_ = false` before the work, since the call is now the return expression. I keep the "try every step" behaviour rather than stopping at the first error. A partial rollback that puts back what it can is better than one that stops early. Collecting everything also gives the log the full picture.

The key rule is that `ENOENT` counts as done for rmdir and unlink, so a second call after a partial first one finishes cleanly instead of reporting noise. A small lambda does this: it reads `errno` first, before building the message string, because string building can allocate and clobber `errno`. It then drops `ENOENT` when missing means done. The message is built lazily, so nothing is built on the success path. The backup check needs care. `exists()` cannot tell "missing" from "cannot look". I switch to an `lstat` and treat only `ENOENT` as "never moved, old file in place". Any other error, such as `EACCES` on the folder, is a failure. A failed `rename` is always a failure, even with `ENOENT`, since a backup just seen and then missing is not a finished step. The hard-link case still holds: there `rename` leaves the backup name behind, and its `unlink` may legitimately find nothing. The step hook still fires only on real progress, and the folders are still synced at the end.

Callers must change too. The recovery path probably needs to log the failures and keep the journal and backups whenever the list is non-empty. That part still needs a look. `removeJournal` and the tree removal get the same reporting treatment. The folder lock also needs to separate "busy" from "unusable", so the updater can tell a user that an interrupted update is waiting rather than offering or denying a new one.

A test should run the updater as a user who cannot write the program folder after a killed update. It should check that the log names the failed step and its reason, and that the journal and backups survive. It should then check that the owner's next start rolls everything back. At the unit level, a second `restoreEntries` after a completed one should return no failures.